When the game changes music, the new tune starts while the old one is still fading out, so for the length of the fade two tunes play over each other. Asking a fading-out track to play again with no fade also snaps it straight back to full volume, which makes an audible jump. What is wanted is one tune at a time: the new track starts only after the old one has finished fading out, then fades in. A track brought back during its fade-out should rise smoothly. The overlap and the jump sound like a mixing bug.

Right now MusicTrack::Play works on one track only. If the track is not playing, it sets mLevel and mFade and calls SndVoicePlay at once. It has no idea whether some other track is still fading out, so a change of track lays the incoming tune over the outgoing one. If the track is still mPlaying because its fade-out is under way, Play(false) sets mFade to 0 and mLevel to 1.0. That restores full volume in a single step. The fade-out has already taken the level below 1, so the step is heard as a jump.

The overlap comes from each track knowing nothing about the others. I could have the caller stop one track and start the next in the right order. But the header already describes MusicTrack as owning its fades, so I'd rather the tracks sort it out among themselves. I'll keep a file-local list, gTracks, that each track joins in its constructor and leaves in its destructor. OtherTrackHeard then checks whether any other track has mPlaying set. When Play finds another track still heard, it sets a new mWaiting flag, sets mLevel to 0 and returns without starting the voice. Update starts a waiting track, faded in, once nothing else is heard. I'll split the real start into a Start helper so that Play and Update share it. Because a track clears mPlaying only once its fade-out ends, the wait covers exactly that fade.

Edge cases. A track that is already mPlaying goes back up over its own fade-in whatever fadeIn says, and it only snaps to 1.0 when mFadeInMs is 0. It needs an ApplyVolume call and an early return in that path. Stop has to clear mWaiting, otherwise a cancelled track would start later by surprise. A track that waited always starts faded in, even if Play was asked for no fade, because it is taking over from a fade-out. A track whose load failed never reaches the wait, since Play returns before then. The destructor must leave gTracks before the voice is freed. The whole scheme assumes Update is called on the waiting track every tick, which I should confirm at the call sites. The header comments and the new member need updating to match.

A test should play track A, fade it out, play track B, and then capture the mix. It should confirm that B is silent until A's fade-out ends and then rises over B's fade-in. It should also confirm that calling Play(false) on a track during its fade-out climbs back gradually. The capture helper on the test side probably needs to drop the silent stretches the device inserts, so that they are not taken for gaps in the music.